When PNG compression fails in the encoder pipeline, the failure carries only a message. Callers cannot tell a compressor fault from running out of memory, unlike other failures that now report a kind. Each pipeline failure should report its kind, so callers can react to it and not just show text.

Today a failed `Job` has `failed` set and a text in `error`, and nothing else. There are three places that fail a job. In `encode`, `encoder.encode` can return false, which means "the compressor failed". It can also throw `std::bad_alloc`. In `work`, the encoder may never have started, and then the job gets `startError`. Elsewhere statuses now carry a `StatusKind`, for example `checkMemory` fails with `OutOfMemory`. A job's failure probably turns into a `Status` later, and at that point its kind is lost.

I give the job an `errorKind` field that starts as `StatusKind::None`, and I set it beside `error` at each failure site. A compressor returning false is `Internal`. A `bad_alloc` is `OutOfMemory`. The start failure is also `OutOfMemory`, because setting up the encoder fails for lack of memory. That is an assumption I should check against how `startError` is actually produced. I still need to find where job errors become a `Status` and pass the kind through there. A test should check that a pipeline failure comes back with the expected kind as well as its message.